Live MIDI sent from the page lands only at the start of the next audio quantum, so notes and clocks jitter by up to a block. The page should be able to place a message a given number of samples ahead, with bounded lookahead, for sample-accurate timing.

Today the exported nalto_midi takes only an instance and a message and calls engine().sendMidi, which has the instance receive the message at player_->clock(). Every message sent from the page therefore falls on the same sample, at the start of the next quantum. A scheduler on the page that knows where within the coming 128-sample block a note belongs has no way to say so. The way to fix it is to let the caller give an offset in samples and add it to the clock, rather than keep a separate queue of timed messages. receiveMidi already takes a clock, so the offset fits in with no new buffering.

The offset has to be bounded. A negative value would land in the past. A huge one would ask the instance to hold a message indefinitely. So I clamp ahead to between 0 and a small multiple of the quantum, eight blocks, and document it at the declaration. The export gains a third int, so every JS caller of nalto_midi needs updating to pass ahead (0 for immediate). A test should check three things: that ahead=0 behaves as before, that ahead=k lands k samples in, and that out-of-range values are clamped at both ends.